The channel editor refers to its screen buffer slots, help pages and help topics by bare numbers: 10, 14 and 0 for slots, 122 for the help page, 18, 19 and 20 for help topics, and 0x3C for the character code that comes with F2. Nothing says what these numbers mean, and the same slot numbers are used in other parts of the program. A reader cannot tell which slots might collide, or which help entry a cell opens. I want every one of these numbers named in a way the whole program shares, with no change in what the user sees.

Today nearly every drawing routine in this file brackets its work with SaveScreen(10) and ShowScreen(10), and passes the same 10 to PutTextAttr, FillAttrRun, DrawChannelNumbers, HighlightChannelNumber, DrawMainStatus and RedrawChannelRowsInto. ErrorAndBack saves slot 14 before the message box and shows it again after the key. RedrawTableHeadings checks SlotOccupied(0) and then draws into 0. The editor loop sets helpContext to 122, and sets helpItem to 18 for the frequency column, 19 for the select and code columns, and 20 for channel copy. Both F2 checks compare lastChar against 0x3C.

None of this is wrong in behaviour. The trouble is that slot numbers form one namespace across the whole program. The startup code draws the banner and main screen in slot 0, the setup windows use slots in the 60s, and the frequency table file uses its own local numbers, including a kMessageUnder of 14. With bare literals I cannot grep for who else uses slot 10 or 14, and I cannot tell whether two windows share a buffer on purpose or by accident. Help page and topic numbers have the same problem, because the help system probably indexes them elsewhere.

A constant local to this file, like the ones in the frequency table file, is the obvious next step, but it would not fix the real problem. Slot 0 is drawn here and also in the startup routines, and slot 10 is used by the top-level loop when it calls DrawMainStatus. So the names have to live where every file can see them. I will use kSlotMainScreen for 10, kSlotEditorMessage for 14 and kSlotBase for 0. The help values become kHelpPageChannel, kHelpTopicFrequency, kHelpTopicSelectNo and kHelpTopicChannelCopy, and 0x3C becomes kCharF2. That matches the naming the neighbouring files are moving to. I could also fold each Save/draw/Show triple into a helper, since the pattern repeats many times, but that changes structure. I am keeping this step to naming only, so that behaviour is plainly the same.

A few details need care. Every call in a triple must change together. If SaveScreen gets the name and a PutTextAttr inside keeps 10, it still works today but misleads the reader. RedrawSelectCell has two PutTextAttr branches inside one save/show pair, and both need the name. helpItem 19 serves both the select cell and the code cell, so one name covers both uses and the value must stay 19. 0x3C is the character code the F2 checks expect alongside KeyF2, probably the extended scan byte. The name should say it belongs to F2 so nobody mistakes it for an ASCII character. The frequency table's local kMessageUnder is also 14, so it probably shares the buffer that the editor's message box uses. I should check whether that sharing is intended before giving the two different names.

Elsewhere, the central definitions must exist with exactly the old values: 10, 14, 0, 122, 18, 19, 20 and 0x3C. The startup file's uses of 0 and 10 and the frequency table's slots move to the shared names in the same sweep. The top-level loop's helpItem 1000 gets its own name too, so the help numbering is all in one place.

A test should fix each constant's numeric value, since help lookup and slot allocation depend on those exact numbers. It should also check that the editor produces the same slot contents as before. For example, drawing a code or running RedrawChannelRows should leave slot kSlotMainScreen holding the same characters and attributes. ErrorAndBack should restore the screen it saved, and RedrawTableHeadings should still do nothing when the base slot is empty.